When vxrecov.out holds only its header comments because the run stopped before finishing its first iteration, the vxreport tool reports "ERROR reading iteration summary", as if the file were damaged. It should instead say plainly that the summary lists no iteration yet, so users can tell an early stop from a corrupt file.

Right now read_recov_out sends every failure to the same message, "ERROR reading iteration summary <path>". That covers a missing file, a line that is neither a comment nor an 11-number iteration line, a bad iteration number, and a file with no iteration rows at all. The last case is not damage. A vxrecov.out that has only the "VXRECOV started on" comment is what a run leaves when it stops before its first iteration, and the shared message sends the user looking for corruption that is not there. I give the empty-rows check its own fatal_exit text: "ERROR: <path> lists no iteration (the run stopped before its first)". Parse errors keep the shared message. I also update the header comment so it describes the new split.

For the test, I add a case to the VxReport Stops table. Its vxrecov.out holds only blank lines and the started-on comment, and it expects the new message. The existing "damaged vxrecov.out" case, a malformed short line, should still expect the old reading error, which keeps the two paths apart.